Opening a large workbook is slow and uses a lot of memory. The reader inflates every part it needs into memory in full before parsing it, even when only the first rows and a few columns of a sheet are wanted. It also scans the whole sheet list when only the first sheets can be offered. I want each part parsed as it inflates, and content that cannot matter should be passed over without being parsed. The part and total size caps, the "too large" and "damaged" messages, and the sheet data returned must all stay as they are.

Today `ReadPart` looks up the entry, computes a cap from `fLimits.PartBytes` and what is left of `fLimits.TotalBytes`, and reads the whole entry into a `QByteArray`. It adds the size to `fInflated`. A templated `ScanPart` then runs a `TXmlScanner` over those bytes and turns any `EXmlScan` into damage. `ReadWorkbookPart` keeps the relationships buffer alive so it can scan it twice. `Sheet` hands the whole sheet buffer to `TSheetPartReader::Read`. So the largest sheet is held in memory at full size, and every row past `fMaxRows` and every cell past the wanted columns still gets tokenised.

The scanner can now take a pull source and refill a buffer it owns, and it has `SkipContent` to jump to the end of the current element. I will make `ScanPart` a member that opens a `TZipEntryStream` with the same cap and feeds it to the scanner. The visitor becomes a `std::function` taking a non-const scanner, because skipping changes the scanner. The header declares the type as `TPartVisit`. I choose this over keeping the byte API and only adding skipping, because the memory cost is in holding the inflated part, not in parsing it. Since the part is no longer held, the relationships are scanned twice straight from the archive. The second pass is given `counted = false` so the same bytes are not charged twice against the total.

One ordering matters. A part that overruns its cap has probably been cut off, so the scanner may fail on the cut before the stream ever reports the size. To keep "too large" ahead of "damaged", on `EXmlScan` I drain the rest of the stream first. If the stream is over the cap, that read throws `EZip` with `zfTooLarge` and becomes the too-large message. Only when draining ends cleanly do I raise damage. `fInflated` is then updated from `stream.BytesRead()` when counted, not from a buffer size.

In `TSheetPartReader`, `Read` splits into `Visit` and `Take`, and `fSheet` is created where it is declared. `StartRow` skips the row's content when the row number exceeds `fMaxRows`. It still records `fRow` and sets `fInRow`, so the row's end token clears `fInRow` as before. After `EndCell`, cells come in column order, so once `fColumn` reaches `fColumns.Highest()` the rest of the row is skipped. With an empty column set, `Highest()` is -1, so the skip happens after the first cell of each row; I need to make sure nothing wants more than that. `Start`, `End` and `StartRow` lose their const scanner parameter.

In the workbook part, once `kMaxSheets` names are held, the end of a depth-3 element triggers a skip of the rest of its parent. Further `sheet` entries are then never parsed. The shared strings reader only switches to the new call.

Tests should pin down several things. A sheet must give the same data whether or not rows past the maximum hold malformed content, because skipped content is not read and its errors go unseen. The same goes for cells past the highest wanted column. An oversized part that is also broken must report too large, not damaged. A workbook whose relationships part is near the total cap must not fail because of the second scan. A workbook with more sheets than are offered must still list the first ones. The scanner's own tests for piecewise sources and skipping already cover the lower layer.